The drop shadow filter writes its tinted intermediate as RGBA16F whenever the blur comes back at reduced size, and as RGBA8 only at full size. This split is no longer wanted. The tinted shadow texture should always be RGBA8, matching the format the reduced blurs now use.

DropShadowFilter blurs the input with gaussian, then point-passes the blurred texture into a new texture, applying the colour tint. Tinting is linear in alpha, so this happens before the bilinear upsample. The output format depends on blurred.full_size(): RGBA8 at full size, RGBA16F otherwise. The reasoning was that a reduced blur was stored as RGBA16F, and the tinted copy should keep that precision. The comment on blur_scaled now says large blurs stay small in RGBA8. The half-float branch therefore no longer follows its source. It only spends memory and bandwidth on precision the input does not have.

I plan to drop the condition and always pass GL_RGBA8 to create_texture. I will keep the early return when no texture comes back. Whether anything else still picks RGBA16F from full_size() needs a look, and so does what gaussian actually allocates now. A test should check that the shadow output matches at both small and large sigma, since large sigma takes the reduced path. It should also check that the intermediate format is RGBA8 in both cases.